When an image or document carries a model byte and band code pair that no model actually offers, such as byte 249 with band code 83 or a damaged file, the decoder can end up with a band the radio does not have. It should keep the previous model and band instead. The CLI should also warn the user when this happens.

Today TakeModelInfo accepts the document's model and band whenever the code is in ModelCodes and BandTextOf returns a non-empty band. That check only asks whether each value is valid by itself, not whether they belong together. A known model paired with a band code it doesn't offer can still produce a band text that passes, and then the program takes on frequency limits the radio lacks. I'll drop IsKnownModel and check that the band is in BandsOfModel(code). That one lookup covers an unknown model (probably an empty list), an empty band, and a band that is valid in general but wrong for this model. So the separate known-model test is no longer needed.

For tests, the TakeModelInfo cases gain {"582", 83} and {"6415", 65}. The image test should loop over (77,249), (83,249) and (0,0) and expect 7415 and 400–470 MHz each time. In CmdDecode, after SetModelInfo, if the document's band code or model byte differs from bytes 445/446, I'll print a warning to stderr that names the values it kept.